When a batch of updates brings new strips and the window is not in front, the desktop notice lists only comic names. Feed comics give each strip its own title, such as "Rain", and the notice should show that title beside the comic's name. That way the user can tell at a glance what actually arrived.

Right now the notifier gets only a comic name for each arriving strip. It counts the strips, keeps the names in arrival order with a set to skip repeats, and Text builds "N new strips: A, B, C" from at most kNamesShown shortened names, then "and N more". The title that a feed item carries never gets here, so the notice can't use it. I'll give StripArrived an optional title argument that defaults to empty, so callers that have no title stay as they are. I'll keep a map from comic to title beside comics_ and seen_. When one comic brings several strips in a batch, the last non-empty title wins, which is probably the newest. An empty title doesn't overwrite an earlier one. BatchFinished has to swap the map out along with the list and the count, as it clears the set, or titles would leak into the next batch.

In Text, a name that has a title becomes "Name – Title", with Shortened applied to both parts so a long title stays bounded. Names without a title read as before. The title map defaults to empty, so existing calls to Text keep working. I still need to check that the updater passes the feed title when it reports a strip. A test should publish a feed comic whose item is titled "Rain" next to a plain comic, and expect the body "2 new strips: Alpha, Weather – Rain".